The hint line in the picture overlay is drawn straight onto the image as bold white text with a silver offset copy. It has no backing, so on bright or busy pictures it is hard to read. It should stay legible over any picture.

Today DrawHint sets the bold overlay font and draws the string twice. It draws it once in OverlaySilver at (X + 1, Y + 1), then in HintColor, which is white, at (X, Y). It paints nothing behind the glyphs, and the THintText comment says so: "no box". White and silver on a light picture nearly vanish. The other banners (file name, message) already use their own background colours, so a solid box behind the hint fits the existing style better than an outline or a per-picture contrast check. I'll add a black HintBackground constant next to HintColor and update the THintText comment to describe the box.

In DrawHint I compute the TextCell for (X, Y) and fill it, grown by one pixel right and down via adjusted(0, 0, 1, 1), so it covers the silver copy as well. The silver pass can then draw into that same cell translated by (1, 1) instead of measuring again. A test or visual check should confirm the box covers both passes exactly and that the white text still sits on top.